When the fisheye remap shrinks a view by 2 or more, rows read a half-size copy of the luma, but chroma is still sampled from the full-size u and v planes. Shrunk views therefore alias in colour, and the chroma reads miss the cost saving the luma gets. Chroma rows that shrink the picture should read half-size copies of u and v, made once per picture alongside the luma copy. The tests need to confirm that chroma, like luma, lands where the view geometry says it should at both levels.

In this test file, the Source fixture builds only the half-size luma copy. Its planes() fills a Planes with the luma half pointer and halfStride, and MakeTable recomputes halfStride from halfLuma(src.w, src.h). The main geometry check, levelsSampleWhereTheViewPoints, lays a ramp in luma with neutral chroma and compares green against the ramp at the source point that viewToPixel gives. Tests that rewrite the planes call makeHalfRows on luma directly. Nothing in the file exercises chroma at the half level.

The library side now gives Planes the fields uHalf, vHalf and chromaHalfStride, gives Table a chromaHalfStride, and keeps a per-chroma-row level in clevel. Every place that builds these has to fill them. In Source I add chs, which is halfLuma((w + 1) / 2, ch), plus uHalf and vHalf buffers sized from it, and planes() passes all of them. A mismatched stride would read the copy at the wrong place, so MakeTable takes both strides straight from the Source's own sizes instead of recomputing them. The table-splitting test builds its Table by hand, so it needs chromaHalfStride too. There I use halfLuma(w / 2, h / 2), matching its chromaStride of w / 2.

Tests that edit the planes after construction previously refreshed only the luma copy. With three copies, it is too easy to forget one and read a stale chroma copy. A single makeHalves() on Source, documented as the thing to call after the planes change, rebuilds all three. The constructor and both pixel tests then use it. I considered having each test call makeHalfRows three times, but a helper keeps that in one place.

For the chroma case, I extend the data rows with a bChroma column. When it is set, luma is flat at 128, v is 128, and chroma pixel i holds 60 + 2i. Its centre sits at luma coordinate 2i + 1, so the value at c is 60 + c − 1. The chroma fill loops over (h + 1) / 2 rows and (w + 1) / 2 columns using cs. I read the result back through blue, because the blue term depends only on u; green would mix in v. Blue is 128 + 1.772 × (g(c) − 128), and that factor amplifies rounding, so the tolerance becomes 2 instead of 1. Chroma is sampled once per 2 × 2 output block, so the expected source point is taken at the block's centre, 2 × (x / 2) + 1, clamped to the output size for an odd edge.

Edges need care. A half chroma texel spans four luma pixels, so the bilinear view stops being linear farther from the picture border. The skip margin therefore grows from 3 to 6 for both ramps. The 120 × 100 source gives 60 chroma columns, so the ramp tops out below 255. The existing requirement that over a quarter of the pixels are checked still guards against the margin hiding everything.

The test should pin down that, for panorama, the overview and a narrow PTZ view, with ramps across and down, each pixel's chroma matches the ramp at the block's source point whichever level its chroma row reads. A copy read half a texel off would show as a few levels of blue. The failure message should print both the luma level and clevel[y / 2], so that a mismatch can be traced to the plane that was read.